The calculation settings dialog gives no control over whether response peaks are searched between samples. The only way to change that setting is outside the dialog. Users want a checkbox, on by default, that sits next to the normalize option. Toggling it should enable Apply, and applying should store the value and mark the response for recalculation.

The FCalc dialog has a checkbox for response normalization, chkRespNorm_. Its toggled handler ignores changes while filling_ is set, otherwise it calls model_.SetRespNormalize and then UpdateEnabled. Fill() loads its state from the params. CalcParams carries RespPeaksBetweenSamples, which the model probably exposes through a setter, but the dialog has no widget for it. I'll add a second checkbox, chkRespBetween_, that follows the normalize box exactly. It goes in the grid row directly below the normalize box, takes its label from text id 7620, is set in Fill() from p.RespPeaksBetweenSamples, and is wired to model_.SetRespPeaksBetweenSamples with the same filling_ guard. Reusing that pattern keeps dirty tracking and Apply inside the model, so nothing new is needed in the dialog.

For tests I'll expose PeaksBetweenSamplesCheck(). The test should pin several things. The label text must be "Peaks &between samples", which means the 7620 string still needs checking. The box starts checked, and Apply starts disabled. One click enables Apply. Applying clears target.RespPeaksBetweenSamples and sets RecalcResponse in RecalcFlags. The default of true and the recalc flag probably depend on the model and params code, which I still need to look at.